When a compiled program is replaced by a new one (menu "Neues Programm"), the compile lamp still shows the previous program's state, for example green. The lamp describes the text that is shown. It should turn grey for a program that has not been assembled yet, so the user is not misled.

Today the lamp keeps the last assembler result until the next compile paints it again. According to the other tests, the lamp should also paint grey (code 1) as soon as each compile starts, so a compiler error leaves it grey. It should likewise go grey when another program is opened. The Neues_Programm path is another way the shown program changes: the old text is saved and the new one is loaded into the main editor. The reset to grey probably belongs wherever the main source is replaced, so that opening a program and creating a new one share it. The other option is to reset it in each menu handler separately.

For the test, I first compile the existing program so the lamp leaves grey. Then I edit the text, create the new program, and check three things: the source name is "Zweites", the old file was saved with the edit, and Lampe().Compile_Status() is 1.